Adding a word to a personal list, or taking one out, is slow once the list file is very large, with millions of lines. Both should take time that grows only with the file's length. They must also keep judging each line exactly as the list reader does, including how it now treats lines too long for any fill to place, so that editing a list never disagrees with reading it.

Today listWithWord parses the whole text with BanList::parse, asks for words(), and searches that vector. That builds every word of the list just to answer one yes-or-no question. listWithoutWord goes line by line, but its local lineWord helper runs a full BanList::parse on each line, building a one-word list per line. The list reader is also moving to a sorted vector and a shared per-line rule, BanList::lineWord, which skips lines longer than MaxWordLength. Keeping a private copy of that rule here would let the two drift apart.

I will drop the local helper and call BanList::lineWord in both places. In listWithWord I will walk the lines and return the text unchanged at the first line whose word matches. I prefer this to parse(text).contains, which would still sort and hold every word. In listWithoutWord I strip the LF before asking for the line's word but still copy the whole kept line, so line endings survive. When there is no LF, substr(0, npos) yields the whole final line. Tests should cover:
- CR LF lines.
- A last line without LF, including the LF appended before a new word.
- Lowercase or blank-padded matches counting as present and being removed.
- Every duplicate line being removed.
- Remark lines and lines that are too long being kept.